Batched triangle drawing splits the list into too many rounds: any two triangles whose screen tiles overlap are kept in separate rounds, even opaque ones that are clearly separated in depth. I want fewer rounds, with the picture still identical to drawing one by one.

Today GlRenderer::Footprint projects a triangle with projection_ and the dx/dz offset. It maps the triangle's pixel bounds, with a pixel of slack, onto an 80×60 tile grid. A triangle near the eye, inside kNearGuard, is given the whole grid. tileRounds_ records the last round drawn into each tile, so a triangle probably lands one round after anything already in its tiles. The order is then kept for every overlap, whether or not it matters. Two opaque triangles where one is strictly nearer wherever they meet give the same pixels in either order, because the depth test decides and each darkness pass touches only its own depth. Only blended triangles, or opaque ones that may meet at equal depth, need ordering.

That test needs per-triangle depth planes, edge geometry and slack for GL's sub-pixel snapping. So I am moving it out of GlRenderer into a GlRoundPlanner that uses no GL calls, only the projection and the picture size. The renderer keeps it as rounds_ and drops Footprint, tileRounds_, and the grid and near-guard constants. PlanRounds must call Begin and then Add with the offset vertices and the blend flag. Tests should pin these cases: clipped triangles return 0, near triangles serialize, and crossing opaque triangles, shared edges and translucent overlaps keep their order, while separated opaque ones share a round.